The colour key picture lists carbon, nitrogen, oxygen, sulfur and hydrogen, but it has no row for side-chain atoms. Viewers see side-chain balls in the molecule but cannot find their colour in the legend. The key needs a "side chain" entry so the legend matches what is drawn. Its colours must also match the ones used elsewhere in the renderer.

ColourKeyPicture walks a fixed kEntries table of letter/name pairs and looks each letter up with FindElementStyle. For every entry it draws a shaded ball and a label. The side-chain style, keyed by 'R', is missing from that table, so the legend cannot show it. Adding {'R', "side chain"} is enough to include it, because the row height is derived from std::size(kEntries). With six rows, each row is slightly shorter. The radius is capped at the smaller of row * 0.36 and 7.0, so balls shrink only if the picture height is tight. I should still check that FindElementStyle actually has an 'R' row. If it doesn't, the entry falls back to white, which would hide the problem.

The conversion from BallFill to QColor is done by hand here. The value is unpacked as an OLE-style 0x00BBGGRR: red comes from the low byte and blue from bits 16–23. That channel ordering is easy to get wrong, and it probably exists elsewhere too. I'll use the shared ToQColor from lvxplatform/colour.h so there is one place that knows the byte order. I still need to confirm that ToQColor interprets the value in that same 0x00BBGGRR layout. A test should check that the key produces six rows. It should also check that a known BallFill value converts to the expected RGB channels.